Text that runs past its control's rectangle is not handled by dirty-area redrawing. The About panel's lines are an example. When such a label is shown again, only its bounds get repainted, so the overflowing part of the text is missing. When it is hidden, only its bounds get wiped, so slivers of old text stay on screen. A label whose text passes its bounds should be painted in full when shown and erased in full when hidden, and a test should cover both cases.

Today IGraphics::Draw unions the rectangle of every dirty control into one area, hidden controls included, and clips to that area. It then draws every shown control that intersects the area. DrawText does not clip to the bounds it is given, so a Near-aligned label can put ink well to the right of its rect. Anything drawn outside the area gets clipped away when the label is shown, and anything outside the label's rect is never repainted when it is hidden. My fix is to record what each control actually painted. While a control draws, IGraphics keeps a running rect that starts at the control's bounds, and DrawText widens it by the text's real extent: left to left plus width, ascent to descent around the baseline. For rotated text I fall back to the bounds. The result is stored on the control. Draw then unions each dirty control's painted rect as well as its bounds, which handles hiding.

Showing is harder, because the painted rect is only known once the control has drawn. So I paint once, then check which shown controls intersecting the area have a painted rect different from their bounds. If the area needs to grow, I pixel-align the grown area and paint again. That means moving the painting loop into a PaintArea helper. I prefer this to clipping text to its bounds, because the About panel depends on the overflow. The test hides a wide label, redraws everything, shows it and checks for ink right of its bounds, then hides it and checks that the ink is gone.